When a tester run is killed while holding an ECU control, for example with injector 1 cut, the next run pays that control back on connect. Until then the person sees nothing. The console panel and the start window give no hint before "Начать", and a silent ECU shows only its cause. The person should see what the tester may still hold, and on which COM port, before starting and while the ECU is silent. The notice should clear once a connection has handed the control back.

Today `TesterPanel::snapshot()` always feeds `showHeld` from `session.owedControls()`. That ledger is probably filled only when `connect()` loads the port's record. So before start the panel's held set and `heldNote` are empty, even though the owed store has a record for the chosen port. `linkState()` fills only `facts.silence` when started but not connected, so the silence line says nothing about what is owed. I need a way to read the record without consuming it. `load()` takes over old records and reports damage once, and that should not happen just because the panel is being drawn. So `EcuSession::owedOnChosenPort()` calls a side-effect-free `peek()` on the store for `portPath()`. When `started == 0`, the snapshot shows that peeked set, marked unconfirmed, with a note built by `owedBeforeConnection`. The COM number comes from `chosenPortNumber`, falling back to COM1. The silence text gains `owedWhileSilent` over the session's owed controls. The start window in `MainWindow::showStartPort` gets the same note through `showOwed`.

Edge cases: a damaged record peeks as everything owed but must not be announced or rewritten. An old record under another spelling must stay on disk after a peek. With only injector 1 owed, the wording is "отключённой форсунку 1". My panel test saves a cut injector 1 on COM1 and checks the note and the held set, and that the box stays unchecked. It then checks the silent link line, and that after a reply the note clears and `peek` shows the record paid.